Place names are now shown in English (for example "Vienna, A" instead of "Wien, A"), but the place box still only understands the text it displays. Typing the German name, or a name without its accents, is rejected as "not in the list" instead of selecting the place. The "closest" suggestions also ignore the other name. A place of my own can be added under the German name of a catalog place and so duplicate it. Any name of a place, in either language and with or without accents, should find it. The observer should also carry a stable name for exports.

Today `commitTypedPlace` resolves typed text only with `placeCombo_->findText(typed, Qt::MatchFixedString)`. That match ignores case but sees only the combo's item texts, which are now the English display names. So "Wien, A" or an unaccented spelling lands in the `k < 0` branch and shows the "not in the list" message. The suggestions there come from `ClosestNames` over the combo's item texts, so they never reflect the German form either. `addOwnPlace` has the same blind spot: it rejects only a name that matches a displayed item. `selectPlace` copies just `p->name`, the display name, into the observer, so anything written out from the observer would follow the interface language.

I'll look the typed text up through `catalogs_->FindPlace` first. It probably matches either name, with or without accents. I'll fall back to the combo's `findText` for my own places, which sit after the catalog entries. That ordering is why the catalog index can be used directly as a combo index; the `removePlaceAction_` test against `catalogs_->places.size()` relies on the same layout. An empty string skips the catalog lookup and goes straight to the combo's `findText`. Suggestions should come from the catalogs themselves, so they can consider both names, plus the names of `ownPlaces_`; the combo's item texts are no longer enough. `addOwnPlace` must also refuse a name that `FindPlace` knows. In `selectPlace` the observer gets `PlaceExportName` from the place alongside the display name, so exports don't depend on the language. Settings must save the place's raw German name and resolve it the same way on load, which the settings code handles.

Tests should pin these cases. Selecting Vienna shows "Vienna, A" as `PlaceName`. Typing "Wien, A" or an unaccented name selects that place. Adding an own place under a catalog place's other name is refused. A nonsense name still changes nothing.